The Qt main-loop contract tests are instantiated with their own custom name generator, which just returns a fixed "QtMainLoop" label. This adds boilerplate that other instantiations of the shared contract suite probably don't carry. The Qt instantiation should use the default naming and lose the extra code and include.

Right now the Qt test file instantiates the typed MainLoopContract suite for a single type, QtClock (RealClockFor<QtMainLoop>), and passes a small QtLoopName class. Its GetName template ignores both the type and the index and always returns "QtMainLoop". That is the only reason the file includes <string>. With one type in the list there is nothing to tell apart, and the "Qt" instantiation prefix already says which loop is being exercised. So the custom generator adds little, and it would silently give duplicate names if another type were ever added.

I'll remove the class and the <string> include and call INSTANTIATE_TYPED_TEST_SUITE_P with just the prefix, suite and type list. GoogleTest then falls back to its default index-based naming. The test names reported will change, so any filters or CI patterns that match on "QtMainLoop" under the contract suite probably need a look. The standalone QtMainLoop tests keep their names, because they are plain TEST cases whose suite name is QtMainLoop. The fd-based QtMainLoop watch test stays as it is.